The GARE slip code names things differently from the rest of the project. The struct holding the texts typed into the GARE entry fields has a shorter name than its DARF counterpart, `TDarfEntryTexts`. The function that fills the GARE layout form is named the other way round from `FillDadosGare` and from the form class `TfrmLayOutGARE`. Someone moving between the DARF and GARE sides, or between the layout and data fills, has to remember two conventions. Both names should follow the existing ones, with no change to what gets printed.

Today the fill code has a constexpr table, `kTargets`. Each entry pairs a label name on the layout with the entry field it shows, plus a pointer to the matching `QString` member of `TGareTexts`. `FillGareLayout` takes a `TfrmLayOutGARE`, a `TGareTexts`, the print colour and the mark colour. It converts the colour through `SlipColourToQColor` and walks the form's children. The header comment describes the struct as "the texts the GARE entry fields show", so its current name leaves out the word that explains what it is.

The need is purely naming. The batch slip struct already holds a `TDarfEntryTexts darf` next to a `TGareTexts gare`. The batch field struct has member pointers into both. Side by side, the mismatch is obvious, and the GARE one should read as the entry texts too. For the function, the data-form fill is `FillDadosGare`, named after `TfrmDadosGARE`. The layout fill should be named after `TfrmLayOutGARE` in the same order: Fill, then the form's stem, then Gare. So I'm renaming the struct to `TGareEntryTexts` and the function to `FillLayOutGare`. Nothing about the arguments, the colour handling or the table contents changes.

I could keep the old names as a `using` alias and a forwarding inline function, so callers move over gradually. I'd rather not. The code belongs to one project and every caller can be updated together. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm removing. A clean rename also means the compiler finds every missed use for me.

Here is what else has to change alongside this file:
- The header declaring the struct, the function and `TGareDataTarget`, whose `text` member pointer is typed on the struct.
- The main window's `gareTexts()`, which returns the struct through designated initializers, and its `fCorGare`, which calls the fill.
- The slip preview helpers that build the layout and data forms.
- `FillDadosGare`'s declaration and definition.
- The batch slip and batch field structs.
- The shared `typicalGareTexts()` helper.
- The main-window test setup.
- The layout test.

In the layout test, `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` all spell the type. Those must be renamed together, or the data-driven test won't compile or won't find its column type. Member pointers in the constexpr table need the new class name in every entry.

The edge cases are mostly about things I must not touch. The control and field strings in `kTargets` are object names on the forms. They stay exactly as they are, since changing them would break the lookup by name. The members keep their field-based names (`EdNomeG`, `LbTotalG` and the rest) for the same reason. The test class `TestGareLayout` and local helpers like `gareLayout` and `gareData` are not part of this convention. I'll leave them alone rather than widen the change. Any other references elsewhere in the project still need a search before I'm done.

Since behaviour is identical, the existing layout tests are the check. Colours and crest swapping, texts copied into both copies, the printed page, and memo rows following line breaks should all still pass, with only the spelled names updated. A full build is the real test here. A leftover reference to either old name should fail to compile, so there is no new assertion worth adding.